A gang's result tells the caller its layouts, what each item gets, and the cost, but not where the gang's XJDF 2.2 job ticket is. A caller who hands the gang on to a press or a guillotine must guess that file's path. The result should report it, and it should be absent when no file is written.

Today GangResult carries layoutCount, cost and areaBound among its fields, and it does not report the job ticket at all. The ticket covers the whole gang. Each layout is a sheet with its run length, its items and cut blocks, and the guillotine's cuts in order. It is written as `gang.xjdf` beside the layouts' files. I add an optional jobTicket field of type JobTicketFile next to areaBound and describe it in the schema. It is optional, not required, because a planOnly request writes no files, so there is no ticket to name. Making it required would force me to invent a path.

The writer has to fill this field whenever files are written and leave it empty under planOnly. That code still needs a look. The test helpers also need work. Inside, Overlap and BoxText move out of the anonymous namespace in the ticket-reading helpers, so gang tests can check each ticket sheet's blocks with BlockLayoutProblems: blocks off the sheet or overlapping each other. Tests should pin down that the field is present and its file parses and passes the cut-sequence and block checks, and that it is absent with planOnly.